Saving a project whose description text contains a line break produces a file that cannot be read back correctly. The break splits the value across lines, so every later field lands on the wrong line. Saving and reopening should keep the file intact, with the break turned into a space.

Right now PisarzProjektu::Linia stores whatever string it is handed as one entry in linie_. The project format is line-oriented, and descriptions are read as a fixed number of lines each. So a "\r\n" inside DaneOpis::Tekst turns one logical line into two or three physical ones, and the reader then falls out of step for the rest of the file. I'll fix this at the writer, in Linia, so that every caller is covered rather than only the description path. Each '\r' and each '\n' becomes one space. Calkowita, Rzeczywista and Logiczna can't produce breaks, so they stay as they are. Replacing characters keeps their count, which means "dwie\r\nlinie" becomes "dwie  linie" with two spaces. That loses the break, but the file stays readable, and the format probably has no way to escape one anyway.

The test in WariantyTest saves a single description containing "\r\n" with ZapiszProjekt and reopens it with Otworz. It asserts that the open succeeds and that LiczbaOpisow() is 1. It also pins the exact text, two spaces included, so the per-character replacement is fixed by the test.